Windowing a volume whose originals are grey 32-bit floats or 32-bit integers is slow. Each sample goes through a per-byte threshold search or a float table, and dragging the window on a large volume lags. I want that remap to run faster on machines that can do so. The output bytes must stay exactly what the formula gives, for every sample: NaNs, inverted maps, per-voxel alpha, and rows whose width is not a multiple of the batch size. The result must be the same on machines that lack the faster path, and tests must be able to check both paths on one machine.

Today `Originals::remap` turns each held value into a byte without dividing. For 32- and 64-bit values it compares against each byte's least value, and floats also get a bucket table per map. 16-bit samples use a plain lookup table. All of this is exact, but the 32-bit grey case is still a search per sample. That is where windowing a float or int32 volume spends its time. The only SIMD header included today is `emmintrin.h` on x86-64.

My plan is an AVX2 kernel, `remapGreyAvx2`, for grey float and int32 samples. It does four samples at a time as doubles and follows exactly LayerMap's sequence: value times slope plus intercept, minus lo, times 255, divided by the span, clamped to 0–255, then truncated. Each operation is IEEE double, done in the same order, and it is compiled with `target("avx2")` only, so no fused multiply-add can appear. The bytes should therefore match bit for bit. On AVX2 a vector division is cheaper than the table or the threshold search. I am not extending it to 16-bit, because their table is faster still. F64 stays on the existing path as well. Selection is a compile-time trait, `kVectored<T>`, combined with a runtime flag that defaults to `__builtin_cpu_supports("avx2")`. The header include moves to `immintrin.h` behind `__x86_64__` and `__GNUC__`.

Several edge cases need care. NaN must map to 0 before inversion, just as the scalar path treats it. `_mm256_max_pd(q, zero)` returns its second operand when q is NaN, so a NaN becomes 0 and then goes through the same XOR with 255 that handles invert. Truncation via `cvttpd` agrees with `static_cast<int>` on the clamped value. The kernel returns how many samples it did, always a multiple of four, so the caller finishes the tail of each row with the scalar code. Alpha is either the stored byte shifted into the top byte of each lane or opaque 255. When the map is not grey, or the layer is copied, the vector path should not be taken. I still need to check how the call site inside `withHeld` decides that.

Tests have to reach both paths on the same machine. So I am adding `setVectorRemap(bool)`. It returns the previous setting, and it refuses to turn the path on when the CPU or the build lacks AVX2. It also needs a declaration in the header next to `Originals`. The test loops over vectors on and off and restores the old setting afterwards.

The existing wide-value test needs several changes. Width becomes 63 instead of 64, so that rows end mid-vector and the scalar tail is exercised after every vector run. The `Case` struct gains an `alpha` flag. Cases with alpha fill `o.alpha` from the random stream, and the expected voxel takes its alpha from there instead of 255. I am adding U16, S16 and an S32 case with a non-unit slope and non-zero intercept. That covers the table path and the integer vector load with a real affine map, and the S16 case is also inverted.

One more adjustment: NaNs may only be written when the holding is floating. Putting a NaN into an integer slot makes no sense, so the `n % 97` NaN rule gets guarded by a `floating` check. The trace message should name whether vectors were on, so that a mismatch points at the right path. The check itself stays the same: every voxel must equal the formula's grey with the expected alpha, to the last sample.